When a message box shows a short text, it comes out so narrow that the window manager cuts off the application's name in its title bar. The box should be wide enough to show the whole title, whatever the text length. It is a small issue, but a clipped title looks broken, and it stands out more at large display scales.

Today the ShowMessage entry in DesktopUserDialogs builds a QMessageBox with no icon, the title from kApplicationTitle, the given text and an Ok button, then runs it. QMessageBox sizes itself from the text and buttons, not from the title, because the title is drawn by the window manager's frame. So a one-line message yields a box narrower than the title needs. I can't simply set a minimum width on the box, since QMessageBox tends to override its own size in its show and resize handling. Padding the text would be a hack. QMessageBox lays out its contents in a QGridLayout, so I can put a fixed-height, zero-tall spacer into a new row spanning every column, which forces the layout's minimum width.

The width is the title's advance in the box font, plus a quarter for a title font that may be bolder or larger, plus 120 pixels for the frame's icon and buttons. That is an estimate, since the real frame is unknown. If the layout ever is not a grid, qobject_cast returns null and the box behaves as before. A test could check that the box's width is at least the title's advance, though that is awkward under a modal exec.